There is no way to quit the app from the keyboard. When the "quit on last window close" setting is off, closing windows leaves the app running. Ctrl+Q should end the application every time, whatever that setting says, as users expect on desktop apps.

Today RootView only has a "New Window" action, bound to QKeySequence::New. MarloxStudioApp emits terminationRequested only when the last window closes and the delegate agrees. With setQuitAppOnWindowClose(false), closing windows therefore never ends the app, and the user has no explicit way out. I plan to add a window-scoped "Quit" action that emits a new RootView::quitRequested signal. In openWindow, the app connects that signal straight to terminationRequested. This skips the close-setting path completely, because an explicit quit should not depend on it.

I write Ctrl+Q out in full instead of using QKeySequence::Quit, because that platform sequence is empty on some desktops. For consistency I also spell out Ctrl+N for New Window. The action label uses catalog::appDisplayName(), so I need the Environment header. The comment on terminationRequested also needs updating, since the signal now has two causes. The test turns the close setting off, presses Ctrl+Q on an exposed window, and checks with a QSignalSpy that terminationRequested fires exactly once.